The message printed when the toolkit fails to start on a display that did answer is built on every launch, even though it is almost never printed. It should be made only when that fatal failure actually happens, so normal starts skip the work.

Today DisplayFailureGuard takes a finished std::string and keeps it in the file-level guardline. When guardhandler sees a QtFatalMsg, it writes that string to stderr and calls std::_Exit with guardstatus. So main calls lurvex::nodisplaytext(true, display.name) before QApplication exists, on every start, for a line that usually goes unused. I want to pass a std::function<std::string()> instead, store it in guardline, and call it only inside the fatal branch.

This changes the constructor signature in the header, so the header needs to include <functional> and its comment should say the text is produced only at that moment. main passes a lambda that captures display by reference. That is fine because guard.reset() runs right after QApplication is built, while display is still alive. I should still check that the destructor leaves nothing callable behind. The death tests need to wrap their literal in a lambda. They should keep pinning the earlier warning passing through, the generated line ending stderr, and the exit code 3. They should also keep checking that a fatal message after the guard is gone still dies the normal way.